The timing helpers can only report CPU time for the calling thread. Some measurements need CPU time for the whole process, so work done on other threads is counted too. I want both available without copying the getrusage summing code.

Right now threadCpuSeconds calls getrusage with RUSAGE_THREAD and adds user and system time, seconds plus microseconds, into one double. Only the calling thread is covered, so anything run on worker threads goes unmeasured. The only difference for a process-wide figure is the `who` argument. Pasting the same function again with RUSAGE_SELF would duplicate the rusage-to-seconds arithmetic. So I'll move that arithmetic into a helper that takes `who`. threadCpuSeconds stays as a thin wrapper with the same name and behaviour, which means existing callers don't change. A new process-level wrapper passes RUSAGE_SELF.

Edge case: RUSAGE_SELF also includes time spent on the thread that posts events every 5 ms. Probably that matters for whoever reads the numbers. Callers that want process CPU still need updating, which needs a look elsewhere. A test should check two things. Process CPU should be at least thread CPU when both are sampled at the same point. It should also grow when a different thread burns CPU.